When the journal file stops taking lines while the agent runs, for example because the disk is full or a file size limit is reached, nobody is told. The fault should be reported once on standard error, shown in --status, and cleared once lines are written again.

The agent state file written by formatAgentState records today only the owning process id and a timestamp. --status reads it to say whether the agent is running, or that agent.state is left from a process that ended. I want the journal's write fault carried in that record too, as a third text member. An empty string means the journal is fine. A non-empty one lets printStatus show "journal: CANNOT BE WRITTEN (…)". I carry it there rather than having --status probe the log file itself, because only the running agent knows that its writes fail. That state is already refreshed through AgentStateFile::follow.

Adding the member changes every brace initializer of the record. In these status tests I spell out the empty fault explicitly. That states plainly that these cases have a working journal, and it probably keeps missing-initializer warnings quiet. These tests still need to pass as before: the stale-process message, and the rule that a state file replaced by another owner is left in place. The new journal test pins that only one line reaches standard error, however many writes fail. It also pins that --status names the fault and that the fault clears once a line goes through.